The editor benchmark measures each page once, so its frame times and core percentage jump around whenever something else on a shared machine steals time during a run. That makes the figures, and the pass/fail verdicts under --check, unreliable. I want the editor mode to accept --repeats N the way the audio benchmark does. Each page should be run N times over the same frames, and each frame should count at its cheapest reading. If the runs don't paint the same areas, they can't be compared, and the output should say so. Without --repeats, the editor should still run once.

Right now `measure` drives the editor over the simulated clock in one pass and folds everything into running totals as it goes. It pushes wall times into a local vector and adds thread CPU time to `cpu`. It also counts frames and painted frames, and sums the invalidated share of the window. By the end, nothing per frame is left except the sorted wall times. So a second run can't be lined up against the first. All I could do is keep whole summaries and choose the best one. That throws away the useful fact: noise from other processes lands on one run at a time, while a frame that is costly in itself is costly in every run.

So I'm splitting the work. A `run` function records per-frame vectors (wall ms, cpu ms, painted area share) plus `simulatedMs`, `rate` and `engineVoices` in a small `FrameLog`. `measure` then calls it `repeats` times, combines the logs, and only after that works out median, p99, max, core %, invalidated and painted frames. The per-frame minimum follows the audio bench's existing idea, where a block counts at its cheapest pass. Taking the minimum of whole-run medians would be simpler, but it lets one noisy moment in each run spoil every run. A per-frame minimum needs only one clean reading of each frame.

The pairing is only valid if frame f in one run is the same work as frame f in another. The clock is simulated, so the frame sequence should be deterministic. Still, the invalidated regions could differ, for example if a timer interval changes or some state leaks between runs. I therefore check that every run's `area` vector equals the first run's exactly. If any differs, I fall back to the first run alone and report the runs as not comparable. The runner then prints a line under the row saying the runs painted different areas. Equal area vectors also imply equal lengths, so the element-wise min can't go out of bounds. `rate`, `engineVoices` and `simulatedMs` are taken from the first run. With the same simulated schedule they should match, though I haven't confirmed that `engineVoices` is deterministic.

The painted-frames count has to come from the per-frame area now. A frame counts as painted when its area share is above zero, whereas before it counted when the region was non-empty. These agree unless a region can be non-empty with zero total area, which is worth a quick look. Frames with an empty region now push a zero area, so the invalidated average still divides by all measured frames, as before. I guard the frame count with `jmax` of 1. A zero or negative repeat count is clamped to one run.

Elsewhere, `runEditorCost` takes a `repeats` argument and prints a header line about repeated runs when it is above one. In the main program, `Options::repeats` defaults to 3 for the audio bench. I don't want the editor to silently triple its runtime, so I'm adding a `repeatsGiven` flag, set only when `--repeats` is parsed. The editor gets `options.repeats` when the flag is set and 1 otherwise. The usage text has to list `--repeats N` under `--editor` as well.

A test should confirm a few things. With one repeat, the figures match the old single-pass computation. With several deterministic runs, each frame's wall and cpu values are the per-frame minimum, and the sorted percentiles come from those minima. If the area vectors differ, the first run is returned unchanged and `comparable` is false. Finally, the editor defaults to a single run when `--repeats` is absent.